When a rename batch is stopped partway through a group, the log still holds records for the items in that group that were never renamed. A later Undo treats them as real renames and goes looking for names that were never changed. I want a stop to leave the log accurate. Records for items the batch never reached should not be in the log at all when that can be done cleanly. Otherwise they should be clearly marked as not renamed. Separately, closing the log after a long batch should give back the large group buffers instead of holding onto them.

Right now `RenameLog::WriteGroup` writes the whole group's records in one go. It fills `offsets_` with each record's position, which outcome marks later use, and it remembers the last directory pair so the next group can skip repeating it. Once the group is written, nothing can take a record back. The session is gaining a way to stop on request between items, so the log needs a way to say "the records from index `first` on will never be acted on". I'll call that `WithdrawRecords`.

The cleanest result is for those records to vanish, so that Undo never meets them. For that I need to know where each record begins, not only the offset that marks refer to. `WriteGroup` will fill a parallel `starts_` with `size + bytes.size()` just before each `AppendRecord`. After the group is written it will note `groupEnd_` as `sizeAfterLastRecord_`. Truncating at `starts_[first]` then drops exactly the unreached records.

Truncation is only correct while the group's write is still the end of the file. If anything was appended after it, such as a durable step mark for a rename already under way, cutting would destroy it. So I require all of these: the file is open, `groupEnd_` is set, `sizeAfterLastRecord_` still equals it, and a fresh `SizeAndLinkCount` agrees on the size. I also require `links != 0`, because a removed log is not worth cutting. If any check fails, or `Truncate` itself fails, I fall back to `NoteOutcome(offset, false)` for every withdrawn record, so Undo sees them as failed rather than guessing. If `first` is out of range or its offset is negative, nothing was written for it and I simply return. Marks still pending after a cut belong to records before `first`, whose offsets stay valid, so trimming `offsets_` and `starts_` to `first` is enough.

There is one subtle effect of the cut. `lastOldDirectory_` and `lastNewDirectory_` were set from the group's last record, which may now be gone. The directory pair line that the next record would rely on might have been written only in the cut part. Rather than work out which pair survives, I set `pairDue_` so that the next `WriteGroup` starts with `pairWritten` false whatever `asWeLeftIt` says. The flag is cleared once a non-empty group has been written. `starts_` and `groupEnd_` are reset at the top of every `WriteGroup`, so a stale end never permits a cut.

On the session side, `ApplyGroup` probably finds the first remaining item with a logged offset and passes its `groupIndex`. Planning and Undo also check `StopDue`, but those parts belong to the session. Here I also add `ReleaseGroup` and call it from `Close`. It clears the group vectors and resets `groupEnd_`. If `bytes_` has grown past 1 MiB of capacity, it swaps all the buffers out, because groups now double in size over a long batch and that memory shouldn't outlive it. The header comment for `Close` needs a line saying this.

Tests should cover a stop in the middle of a group with nothing written after it: the log ends right before the first withdrawn record, and Undo sees only the earlier ones. A stop after a step mark was written should leave the records in place, marked as failed. The record that follows a cut must carry its directory pair. Withdrawing from an index with no offset should do nothing. Closing after a very large group should release its buffers.